Several expression and planning problems need fixing together.

WHERE, ON and HAVING conditions cannot use select-list names. Math functions mishandle null arguments and can evaluate an argument more than once. A null part of || drops the whole text. `NULL IN (subquery)` is not unknown. A LIKE prefix containing '_' is treated as a plain prefix. A subquery's correlation is fixed before its outer names are known.

On the speed side, BETWEEN never uses an index. Selective `IN (...)` lists over an indexed number column still test every record instead of looking up each value.

Several evaluation paths give wrong answers. Math functions read each argument through `Argument`, which calls the child's `GetValue` on every use, and `Round` calls `Child(1)->GetValue()` directly. An argument can therefore be evaluated more than once, which matters when it contains RAND or a subquery. A null argument also flows into a double conversion instead of giving null. I will have the functions read their arguments once into a small fixed array, with a flag for whether any is null. When one is, the result is a null of the function's own type, as + - * / already behave. ABS and SQR keep their own path, probably because their type follows the argument's. For ||, a null first part currently gives null, while a null later part adds nothing. Instead, a null part should read as empty text on either side, and the result is null only when every part is. `EvaluateIn` checks the subquery branch before the null test, so a null tested value reaches `ContainsValue`. The null test moves in front of both branches.

Correlation is stored as `Correlated_` in the subquery node. It is probably set before the enclosing statement is parsed, when the outer names are not yet known. Rather than patching the flag later, I will drop it and ask the SELECT itself, which decides this when it is first built.

For planning, `CanUseIndex` on a Boolean node serves only IS NULL and IS NOT NULL. BETWEEN becomes a planning candidate and yields two conditions, one per bound. It is limited to the first index column, because a range says nothing about the columns after it. Several cases are refused:
- a field that is an outer reference;
- a BLOB column;
- a text column whose index column is not case-insensitive, since BETWEEN compares text without regard to case;
- a bound that is not a search value or is null, which leaves every row unknown;
- a text bound whose key bytes reach the field's data size.

The filter stays unless the walk runs from one bound to the other. Separately, an IN probe recognises "number field IN (constants or uncorrelated subquery)". It hands back the field and the present values so the scan can look each one up in the index. The found records are still tested against every condition.

Letting WHERE, ON and HAVING use select-list names means replacing field nodes in place with a copy of the select item they name. `TakeChild` erases the slot and shifts its siblings, so I need a `ReplaceChild` that swaps a single slot. CASE/COALESCE keeps its own pointers to its result children. A plain swap would leave those pointers dangling, so replacement calls a virtual `ChildReplaced` hook that does nothing by default and that CASE overrides to repoint. Subqueries keep their own names and are not walked into.

A few smaller items. `IsPrefixPattern` must reject any text containing '_', because a prefix comparison cannot honour that wildcard. `HasJoinCondition` lets the planner ask whether an equality join between two operands exists without extracting it, so the tree is left unchanged. `FindInProbe` searches nested ANDs for the first usable IN. `<array>` is needed in the header.

Tests should pin down:
- SQRT(NULL), ROUND(x, NULL) and RAND(NULL) give typed nulls;
- a RAND argument is evaluated once per row;
- `NULL || 'a'` gives 'a', and all-null parts give null;
- `NULL IN (SELECT ...)` is unknown;
- `LIKE 'a_%'` is not planned as a prefix;
- BETWEEN uses an index on the first column only, and not with a null bound or a case-sensitive text column;
- IN probing returns the same rows as a full scan;
- HAVING and WHERE resolve select aliases, including inside CASE;
- a correlated subquery is still detected when its outer table is named after it.